The solar return for a year is picked by calendar year: it takes the pass inside the year nearest mid-year. When the Sun's longitude falls near New Year's Eve, this can return the same pass for two successive years, or one outside the year. Each year's return should be the one belonging to that year's birthday, so consecutive years always give distinct returns.

Today solarReturnJulianDayUt(longitude, year) searches from three days before 1 January to three days after the next 1 January. It ranks passes inside the year first, then by distance from the year's middle, and falls back to a pass just outside the year when none lies inside. For a birth near midnight on New Year's Eve, the pass can land outside one year and be the same pass another year picks. A leap year can also hold two passes, and mid-year ranking then chooses the one nearest the year's middle. The calendar year is the wrong anchor. What matters is the birthday. I'll have the function take a Julian Day to search near, look about 190 days either side, and return the closest pass. Since the Sun returns every roughly 365.24 days, successive birthdays map to distinct passes.

solarReturn then builds the birthday moment from natal.universalTime's month, day and clock time in the requested year. A 29 February birthday in a non-leap year needs a look at how julianDayOf handles that date. I'll update the header comments too. Tests should pin down a 31 December late-evening birth across consecutive years yielding distinct returns about a year apart, plus an ordinary mid-year birthday.